The POP3 accounts window can only give an account a password, kept either in its line of the accounts file or in the keyring. Some mail servers belong to a provider that wants people to sign in through the web browser rather than with a password, and the editor offers no way to do that. From the accounts window, a user should be able to sign a selected account in with its provider, and sign it out again. The window should say how it went and whether a sign-in is held. A sign-in should follow its account when the account is renamed or deleted, so it is never lost or left stale.

Today the editor's window knows only the accounts file and the password store. Save writes the line, moves any password into the keyring, and carries the keyring entry across when Edit renamed the account. Delete removes the line and the keyring entry. After Edit, the password box shows the "kept in the keyring" hint when the line's password field is empty. Nothing in the window knows about provider sign-ins. The check side is gaining a token source, so a sign-in made elsewhere would have no place for the user to start it or end it.

I'll pass the window an optional AccountSignIns pointer, defaulting to null, so existing callers and tests keep working. Every new path first checks for null, so a window without sign-ins behaves exactly as before. The window gets one new button, Command5, placed near the password box and hidden until a row is selected whose server has a provider. Its label is "Sign in…" or "Sign out", depending on whether the standing is active. It also gets a status label, Label5, for the outcome text. It must be plain text and word-wrapped, because the messages come from the sign-in code. Showing the button is driven by lista's itemSelectionChanged.

Signing in is synchronous from the window's point of view: AccountSignIns::sign_in returns only after the browser round trip. I could make the whole window asynchronous and keep a pending state. Instead, while it waits, I lock the list and the Save, Delete and Edit buttons, so the account can't be changed or removed underneath the sign-in. Command5 turns into "Cancel" and calls cancel(). Closing the window mid-sign-in is the awkward case. closeEvent sets close_after_sign_in_, cancels, and ignores the close. When sign_in returns, it calls close() again. show_sign_in_button also returns early while a sign-in runs, so the "Cancel" label isn't overwritten by a selection change.

Renames and deletes have to carry the sign-in along. In follow_renamed_account I call follow_rename with the old and new server and login, before the keyring move. In delete_row I call forget, but only after the file change succeeded, so a failed delete leaves the sign-in in place. Both return a problem string, and report_sign_in logs it and shows it in Label5. After Save, if the account's server has a provider but the account isn't signed in, Label5 tells the user how to sign in. The password box hint after Edit reads "signed in with" or "sign in again with" plus the provider name, where a standing is held, or lost. Otherwise it keeps the old keyring hint.

A subtle edge: a password written in the account's line still wins over the token, going by how the check driver picks credentials. So after a successful sign-in, when the selected row still holds a password, I add a note telling the user to press Edit, empty the Password box and Save. Sign-out just shows the returned message and refreshes the button.

The header needs the new members, the closeEvent override, and the declaration of sign_in_or_out as public so tests can drive it. The integration test against the test provider should cover these cases. Signing a row in through the editor. The Command5 label changing between sign in and out. The list being disabled during the wait. A rename moving the sign-in and a delete forgetting it. Closing the window mid-sign-in, which should cancel and then close. Finally, a check that mail fetches with the token.